The main window is built but mostly not wired up. Errors, page progress, finished pages and finished jobs from the scan session never reach the window. Picking or removing a scan policy does nothing. A device refresh shows no searching cover and does not update the scanner list. The advanced page does not show the profile's values when the window opens. The paper width and height boxes read and show numbers according to the system locale. A scan and a device refresh can also start at the same time. All of this should work from startup, with paper lengths behaving the same under every locale.

Right now `initSignalAndSlot` makes a single connection: `callbackWasErr` to the background widget's `initUIdata`. `startDevicePoll` only starts the timer on the poll thread and cleans it up. Nothing connects the `VuroScanSDK` signals (`sigErrCallBack`, `sigPageCompleteBack`, `sigPageProgressBack`, `sigJobCompleteBack`) to the window. The policy combo's index change and its `removeThisItem` go nowhere. The window's own signals for scan end, picture loading, the dealing dialog, the no-scanner case and the device search have no receivers. So the window can start a session but never hears back from it.

Most of the fix is wiring. I'll declare the receiving slots in the header and connect them in `initSignalAndSlot`. The session runs on its own thread, so automatic connections will queue its callbacks onto the GUI thread. That is what the page and progress handlers need, because they touch widgets. For `callbackWasErr` I connect `dealwithErr` before the existing `initUIdata` connection, so the window deals with the error before the background widget resets. The device signals (`sigStartFindDev`, `sigStopFindDev`, `sigGetDevices`) belong in `startDevicePoll` next to the poll setup. `onGetDevices` runs on `pollThread`, so its result crosses to `setTipForCombox` on the GUI thread the same queued way.

The overlap of scan and refresh comes from two separate atomic flags, `isScanning` and `isRefreshing`. Each side checks the other's flag and then sets its own. Between that check and that set, the other side can start too. I'll replace both with one `std::atomic<BusyState>` (Idle, Refreshing, Scanning) that is changed only by compare-and-set, so taking the state is a single step. The poll's decision goes into `checkPrinterList`, which a test can call from its own thread. In this file the destructor's check becomes `busyState == Scanning || pScanSDK->isRunning()`, and it keeps calling `CancelScan` and then `wait()`. A refresh does not need cancelling there, because it holds no job.

For the paper lengths, I set `QLocale::c()` on `spx_paperWidth` and `spx_paperHeight` before setting their ranges of 0 to 216 and 0 to 356. Under a locale with a comma decimal separator, the boxes would otherwise show and parse values differently from the profile and from everything else that handles these lengths. Forcing the C locale on just these two boxes is narrower than changing the application's default locale, which would also affect translated text and other widgets.

The advanced page should reflect the profile as soon as the window exists, so `initUI` calls `initAdvancePage()` right after the signals are connected. A side effect is that `spx_bgFade` now shows the new profile's filter size. That size is 0, below the box's minimum of 1, so the box shows 1 instead of the 3 the construction test expects. I'll also give `scaleY` the flatbed ratio 297/371 as its default instead of 0, so a preview before any source is chosen does not collapse.

For tests, the construction test should expect `spx_bgFade` to be 1. The close-during-scan test needs to reset `busyState` to `Idle` instead of clearing `isScanning`. Worth adding: a test that `checkPrinterList` does not start a refresh while `busyState` is `Scanning`, and that a scan cannot begin while a refresh holds the state. The close path is being split into `askToSaveBeforeQuit` elsewhere. The quit flow should probably still be checked, to confirm a failed Save As keeps the window open.